The function that lowers a thread's scheduling priority is private to one source file, but the new play threads, which live in another file, also need to run at the lower priorities callers ask for. The helper should be usable across the port's code without being written twice.

Right now applyThreadPriority sits in the anonymous namespace next to findTag, so only this file can call it. The file uses it when the index thread is set up. The play code in its own file needs the same behaviour for its threads. It takes a negative priority from -7 to -1, turns it into a nice value of -priority * 4 with a cap of 19, and applies that to the calling thread's tid. Zero and positive values do nothing, because raising priority needs privileges a player does not have. Copying the function into the play file would let the two versions drift apart. So I move it out of the anonymous namespace into r26 and declare it in the port's header, where the play file will also pick it up. The comment moves there with the declaration.

The behaviour stays the same. The early return for priority >= 0 and the std::min(19, ...) cap are kept as they are, and I only fold the nice computation into the call. I still need to check that no other translation unit defines a function with the same name at namespace scope, since it now has external linkage. A test could set a negative priority on a thread and read back getpriority for that tid, expecting 4 times the magnitude, capped at 19. It should also check that a non-negative priority leaves the nice value unchanged.